On Linux, the Win32 shim's LoadLibraryA hands a bare library name straight to the dynamic linker. Unlike on Windows, it never finds a library that sits next to the executable. This breaks code that relies on the Windows search order, especially under sanitizers. A bare name should be looked for in the executable's folder first.

Right now LoadLibraryA just calls Open(name). With a bare file name, dlopen searches the caller's run path, LD_LIBRARY_PATH and the system folders. It never looks in the application's own folder, which is the first place Windows checks. A library shipped beside the test binary is found only if the run path happens to cover that folder. When a sanitizer's dlopen interceptor sits between our code and dlopen, the caller's run path is hidden and the load fails. So I'll try ExecutableDir() + "/" + name first, and fall back to Open(file) if that fails.

The first attempt applies only to names that are non-empty and contain no '/'. Relative and absolute paths keep going straight to dlopen. win32 needs to include platform/process.h, and the header comment should describe the new search order.

The test loads SharedLibraryName("platform_probe") by bare name and resolves probe_answer. It checks that the call returns 42 and that FreeLibrary returns nonzero. The probe library probably needs to be built into the executable's folder; I still need to check that.